HTML text fields don't read or report their text the way the player does. Single-line fields still break lines at HTML paragraphs and breaks. Fields in SWF 6 movies keep whitespace-only text between tags. A closing paragraph leaves a trailing break in every field. An empty field in a SWF 6 movie reports paragraph markup from htmlText when it should report nothing. Scripts that read or compare htmlText get wrong values and the layout differs from the player's.

Right now setHtmlText passes only condenseWhite to parseHtml. The parse ignores whether the field is multiline and ignores the movie's SWF version, apart from the pre-8 left-align tweak. The layout used to stop a single-line field from breaking at line ends. That's the wrong place for it: text a script sets with \r should still break. What a single-line field really does is read <p>, <li> and <br> without breaking. So the rule belongs in how HTML is read. I'll use the shared htmlOptions(multiline, condenseWhite, version) from the field-definition code so the initial text and setHtmlText read HTML the same way. Paragraphs stay on for multiline fields and for anything below SWF 8. A final break is kept for multiline fields or SWF 6 and older. Blank text between tags is dropped only for SWF 6 and older.

A field created without a definition now sets options.multiline to false, so script-created fields read HTML as single-line. htmlText returns an empty string when the field's text is empty and the version is 6 or less. Otherwise it writes HTML as before, and non-HTML fields still return text(). The include of HtmlText.h probably now comes through FieldDefinition.h. Tests should pin down single-line versus multiline parsing of <p> and <br>, dropped blank runs in SWF 6, keeping or losing the trailing break, and empty htmlText for SWF 6 against SWF 7.